The installer wizard opens directly on the licence or folder page, with no opening page that names the package and explains what Setup will do. We want a welcome page with a heading and short text naming the package, translated into every shipped language (English, German, Spanish, French, Japanese). This gives users a clear starting point before any choices.

The German string table stops after RetryButton and goes straight to LicenseHeading. The wizard window only knows the licence, folder, progress and finish pages, and ShowPage loops over a fixed count of 4. To add a welcome page, the strings struct needs a heading and a body, both taking %1 for the package name. Every language table then has to fill those two fields. Leaving a field empty would probably give a blank page, or trip the check over named fields that walks every string member.

For German I put the heading as "Willkommen bei der Installation von %1". The text names the package and says what Weiter and Abbrechen do. The button names match the German labels and sit in German quotation marks. I keep the line breaks the same as in English, \n\n between the two sentences. A test should pin down that every field in every language is set, and that the welcome page's controls are just Next and Cancel.